The return expression in SameStore has one line that runs well past the surrounding width and packs three comparisons into it, unlike its neighbours. Rewrap it so each line carries at most two comparisons and the expression reads consistently, with no change in behaviour.

SameStore returns true only when the loop above it finds no mismatch and the chained comparisons all hold. Those comparisons cover StageK1K3, StageK1K2, HeightChannel, the pan and tilt calibrations (coarse and fine) and DeviceCalibrated. The second line of that expression holds HeightChannel, PanCalibration and TiltCalibration. It is much longer than the lines around it and hard to scan. The following line holds PanFineCalibration alone. This looks like a formatting leftover, not a logic problem.

I only rewrap. HeightChannel and PanCalibration stay on one line, and TiltCalibration moves down beside PanFineCalibration. Every field keeps its order and its == operator, and the chain stays joined by &&, so short-circuiting and the result do not change. I am not reordering or grouping the fields any other way, because that would make review harder for no gain. No test needs to change. Any existing equality tests for RigStore should pass exactly as before.